Hour numbers land in different places depending on where the dial is drawn. The same dial shows them in one spot on screen, another on the printed page, and another in a recording. Whether a number fits or must move depends on how each canvas measures text, and those measurements differ. I want the room the text takes to be judged the same way on every canvas, so that screen, page and recording agree. This matters most for the legend lines and the Italian/Babylonian numbers.

Today the clear-boxes in Zahlkaesten come from the canvas itself. merkeText asks textExtent for width and height. stundenzahl pushes a box built from its measured breite and hoehe. schreibeZeilen pushes one box around the whole legend after writing it. The Italian/Babylonian digit width in another file is textExtent("00").width / 2, and it is 0 when Stundenzahlen is off. Every canvas reports its own extents, so the boxes differ between screen, page and recording. Later numbers then dodge different obstacles.

I will make the box depend only on the font height. Each character takes 0.6 times the absolute fontHeight, and a line takes 1.2 times it, which matches the line step schreibeZeilen already uses. I count characters and skip UTF-8 continuation bytes, so a multibyte sign counts once and not two or three times. I take std::abs because fontHeight can be negative. I expose that per-character width as zeichenbreite so the Italian/Babylonian code uses the same figure, not its own textExtent guess. merkeText takes a string_view so callers can pass literals without building strings.

I will route stundenzahl and schreibeZeilen through merkeText. Each legend line then gets its own box instead of one rectangle over the whole legend. stundenzahl probably still uses its measured size for its own fit checks, and I should look at whether that also needs the font-based size. The header declaration changes to string_view and gains zeichenbreite. A test should check that two canvases with the same font height but different textExtent produce identical Zahlkaesten. It should also check that "ä" counts as one character, and that a three-line legend adds three boxes of height 1.2·h.